A reading's chart is always computed with the described engine. The project already has a precise ephemeris engine, but a reading cannot use it: a user can neither choose it for a person's chart nor check the described positions against it. The reading should let the user choose the precise engine. If the precise library refuses the moment, the reading should fall back to the described engine and say so plainly. The reading should also optionally cross-check each described chart against the precise ephemeris, so users can see whether the two agree.

Today ComputePerson stores the person's details, builds LastInput with MakeEngineInput, and sets LastChart from the one-argument CalculateChart, which always uses the described engine. Nothing records which engine produced a chart or whether a second opinion exists. The calculation layer now has a CalculateChart overload that takes a ChartEngineChoice, and it throws engine::PreciseEngineError when the library refuses the moment. The reading state has to carry the user's engine choice, a cross-check switch and a per-person result slot, and ComputePerson has to act on them.

I branch on state.Engine. For Precise, I try the precise chart. If it throws, I fall back to the described chart and record a failed PersonCrossCheck with Agrees false. Its notice is PreciseFailureNotice(error.what()) plus a sentence saying the positions shown come from the described engine, so the user is never misled about which numbers they see. For Described, I compute as before, and only if CrossCheckEnabled do I call a new helper, CheckAgainstPreciseEphemeris. The helper builds the precise chart, runs CompareCharts, and turns a library refusal into a failed check instead of an exception. I catch only PreciseEngineError, not everything, so real bugs still surface. The slot for the index is reset first, so a stale result from an earlier computation never survives a recompute. ResetManglikLines must clear every CrossChecks entry too, alongside the lines and flags.

The header needs the new fields on ReadingState, the PersonCrossCheck type, and declarations for the helper and PreciseFailureNotice. The UI presumably needs a control for the engine and the cross-check switch, which I still need to check. Tests should pin down four things. In Precise mode a refusal yields described positions and a failed check whose notice has the fallback sentence. With cross-check off there is no check at all. Recomputing a person clears their old check. A reset empties all checks.